A line can carry an option that subtracts, such as "no egg -5". If the device reports a higher base price than the catalogue holds, the line gets past the table-total check. Billed at the catalogue price, that line comes to less than zero. Such lines should be refused before they join the table, so no bill carries a negative line.

Today checkTableTotal only looks at what the table's unpaid lines add up to with moreSatang. It never checks the incoming line on its own as the bill will price it. A line whose device price is 100 but whose option is -60 passes. If the catalogue price is lower, say 50, the bill turns it into a negative amount.

I'll price the line the way the bill does, with billLineSatang, before loading unpaidLines. If pricing fails, that error is returned. If it yields a value below zero, the line is refused with "bounds.negative" and the line_amount_negative message, and the refusal is logged with the amount in satang. A nullopt result, probably meaning the line has no catalogue price to check, falls through to the existing total check. An amount of exactly zero passes. Checking here rather than only in the import path covers every caller of checkTableTotal. A test should offer a row priced 100 with a -60 option and expect the "less than 0.00" refusal.